A timer source made on the global concurrent queue always runs against the real clock, even when a test has switched the monotonic clock to manual. That makes global-queue timers impossible to drive deterministically: they fire whenever real time passes, and advancing the manual clock does nothing for them. When the clock is manual, a global-queue timer should follow it just as a main-queue timer does, firing only as the clock is advanced. Its handler should still run off the main thread and stop once the timer is cancelled.

Today `onMainClock()` is a method that works out which clock to use from `queue_->kind() == DispatchQueue::Kind::Main`. Each caller asks it again: `clockNow()`, `armLocked()`, `disarmLocked()` and `didCancel()`. Main-queue timers go through the main run loop's schedule and unschedule on `MonotonicClock::now()`. Everything else goes through `DispatchPoller::shared()` on `MonotonicClock::realNow()`. So a global-queue timer never sees the manual clock.

I want global-queue timers to use the main run loop's timer queue when `MonotonicClock::isManual()` is true. Only the timer's wake-up goes through the main loop. `fired()` should still hand the handler to the target queue, so it runs off the main thread, but `fired()` needs a look to be sure. Private serial queues keep real time, and the existing background-timer test depends on that. Because `isManual()` can change over the process's life, I can't recompute the choice on every call. A token armed on the run loop has to be unscheduled on the run loop, not on the poller. So I compute the answer once in `schedule()`, right after `disarmLocked()` has released any old token under the old choice, and store it in an `onMainClock_` member. Arm, disarm and cancel then all agree with the token they hold. The header needs that member, with a default of false, in place of the old method.

The first test should show that on the global queue a timer with `schedule(0, 1)` fires once right away and not again while only real time passes. After that it should tick once per `clock.advance(1)`, never run on the main thread, and stay quiet after cancel. A second test should check that coalesced firings on a concurrent queue never overlap the handler. The delivery change in DispatchSource covers that case.